When a slave channel is playing in step with its playing master and the user clicks the row it is already airing, the cue loads again. Its in point goes on air and it takes several periods to catch up with the master. Re-clicking that row should leave the slave on air in step and only take up the row's current link offset.

Today loadNode, once it has an engine, clears the current node with setCurrentNode(nullptr), then goes through the normal playable path. That reopens the file and later has the engine seek to the followed position. For a slave that is already airing this exact node alongside a playing master, the reload is pure harm. The frame jumps to the in point, and the slave must rejoin. Nothing about the cue has changed except possibly the row's offset.

So before anything is cleared, I add an early return. It fires when the node is the channel's currentPlaylistNode and a helper confirms the channel stays in step. The helper requires all of these: a linked master controller, an engine, takesPart for the channel, the master playing, the slave playing, and an open file. When they hold, it calls SetMaster with the master's movie and node->offset(), so a changed offset still applies. A paused slave, or a paused master, falls through to the full load and still gets sought to the master's frame. The test should pin both sides. On re-click while both play there should be no Open and no Seek, exactly one SetMaster, and the slave still playing the same row. After pausing the slave, a re-click should Open once and link before it seeks.